The wfn reader misreads some files instead of refusing them or reading them correctly. When the primitive count on line 2 is wrong, the reader gives a misleading message or reads misaligned data. This happens when a section's last line holds more fields than the count allows, or when the count has more digits than its field so that only its trailing digits are read. Either way the message should name the number of primitives. A title or atom label written in Latin-1 rather than UTF-8 should show as the file meant it, and should survive saving and reopening byte for byte.

Today ReadWfn reads line 2 with `zel::ReadIntField` at columns 20, 39 and 60 and refuses counts below 1. It never looks at the characters just before a field. If the primitive count has five digits, its leading digit stands in front of column 39, and the field alone gives a smaller number. The sections of centres, types, exponents and coefficients read exactly as many fields as `nPrims` asks for. Anything after the last field on a line is ignored. So a file that declares 41 primitives but lists 42 is read as if the 42nd were not there. Its trailing field is dropped silently, and the error, if any comes, names the wrong thing.

For line 2 I wrap the three reads in one small check. A count is refused if the character before its column and the character at its column are both digits, because that means the number spills leftward out of its field. The rule stays narrow: only digit against digit counts. A space or other separator before the field is normal and passes. I would not widen the fields, because that changes how well-formed files with adjacent text are read. The `value >= 1` rule and the three messages stay as they are.

In the sections, each lambda now returns one of three outcomes instead of a bool: fields read, a bad field, or more primitives than declared. After the fields of a line, the rest of the line must trim to nothing. Only the last line of a section can reveal a wrong count, because earlier lines are full by construction. Text left over on an earlier line is just a bad field. If the last line holds another field that parses at the next position, that field is a primitive the count left out, and the failure uses the primitive-count message. Leftover text that does not parse keeps the section's own message, such as "Illegal primitive center" or `CWfnLimits::kBadExponent`. Both messages must be identical strings, so the primitive-count text becomes a shared constant. When a field ends beyond the line's length, the remainder is empty and the line passes. Coefficient blocks go through the same reader per orbital, so an extra coefficient on an orbital's last line is reported the same way.

The title is trimmed and then stored as if it were UTF-8. A Latin-1 byte such as 0xC4 is not valid UTF-8, so it probably comes back mangled after the archive converts the string to and from its one-byte form. I add `CArchive::DecodeUtf8OrCp1252`, which keeps the text as it is if every code point decodes, and otherwise treats the whole string as Windows-1252. A single stray byte switching the whole string is deliberate: mixing two decodings within one string cannot be undone. Always assuming Windows-1252 would break files that really are UTF-8.

The same decoding applies to atom labels, which `CAtomData` builds from the eight-column label block. The new function also needs its declaration in the archive header.

Tests should cover several cases. A section's last line carrying one field too many should fail with the primitive-count message, and so should a five-digit count spilling out of its field. Plain junk after the fields should keep the field's message. Well-formed files should still read. For encoding: UTF-8 should pass through unchanged, Latin-1 and 0x80–0x9F should decode, a cut UTF-8 sequence should fall back, and an embedded NUL should be kept. A document with a Latin-1 title and label should save, load and save again to identical bytes, with the stored title and label in their original single-byte form.